The main evaluation window is pinned to a fixed design size. On a screen smaller than that size, or one with a large taskbar or high scaling, part of the window falls off the screen, and the user cannot get at those controls because the window cannot be resized. With a wider widget style the tab pages can also need more room than the design allows, and then they are cut off. The window should always fit the screen it is on, and no content should ever be clipped. Where the screen really is too small, the content should scroll. The window should still not be resizable by hand.

Right now Form2 places everything on a plain central widget and calls setFixedSize with the design size in twips, kWidthTwips by kHeightTwips. It does this once in the constructor and again in Load just before move(0, 0). The tab widget SSTab1_ and statusPanel_ get hard-coded twip geometries. Nothing looks at the screen or the frame. A fixed client size larger than the available area just overflows. Nothing looks at the tab widget's minimumSizeHint either, so a style with wider tab bars or page margins squeezes or clips the pages.

I want the content to keep its design layout and the window to shrink to the screen, so I'll put the content inside a frameless QScrollArea that is the central widget. The content widget gets resized explicitly and the window gets a fixed size, which keeps the "cannot drag the border" behaviour. Scaling the content down would look worse and would break the twip-based positions the pages rely on, so scrolling is the better choice.

All the sizing goes into one fitToScreen method. It takes the larger of the design tab size and SSTab1_'s minimumSizeHint. It shifts the panel left by the same design offset between the tab's width and the panel's left edge. It adds the menu bar height, then expands the design size to cover what the controls need. The window's size then comes from the screenfit helpers: they take the wanted size, the controls' minimum, the frame extra and the available area, and give the client size. I still need to check that clientSize clamps to the available area minus the frame. The tab and panel are stretched down to the content's bottom edge so no empty band is left below them. The geometry constants for tab top, width and height and the panel position become named constants so both places use the same numbers.

The frame size is the awkward part. Before the window manager has framed the window, frameExtra is probably zero or a guess. So I override event(): on Show or Move I let QMainWindow handle the event first, then refit if the measured frame differs from the cached frameExtra_. Comparing with the cached value keeps this from looping on every move. Load calls fitToScreen after move(0, 0) rather than setFixedSize before it, so the screen used is the one the window has just been placed on. CenterForm runs after that. Message boxes get installMessageBoxPlacement alongside the title hook, so that dialogs also stay on screen; how that helper works needs a look in its own file.

The header needs a QScrollArea forward declaration, a QSize member for frameExtra_, the scroll_ pointer, the event override and the fitToScreen declaration. Anything that looked up the central widget and expected the content directly now gets the scroll area. Such callers probably exist and need checking, for example any findChild lookups rooted at centralWidget(). Edge cases to cover: a screen larger than the design, where the window must still come out at exactly the design size plus whatever the style demands; a screen exactly at the limit; and moving the window to a second screen with a different size, which fires Move but refits only when the frame changes. Screen changes may need their own handling later.

A test should set a fake small available area and check that the window's frame stays inside it and that the scroll area shows scrollbars. On a large area, the fixed size should equal the design size. With a style whose tab minimumSizeHint is bigger than the design, the tab should get at least that size and the panel should sit immediately to its right. The tab and panel bottoms should both reach the content's bottom edge.